Every call to CreateDC for the display builds a brand-new screen-sized surface, so each DC created only as a reference for bitmaps or fonts allocates a full screen's worth of pixels, and display DCs don't share a single screen. Display DCs should share one screen surface, recreated only when the screen size changes.

Right now, once CreateDC has validated its arguments, it calls CreateSurface with the SM_CXSCREEN and SM_CYSCREEN metrics every time, then wraps the result with CreateSurfaceDC. Programs often create a display DC just to get a reference for CreateCompatibleBitmap or font metrics. Each of those calls allocates a full screen-sized surface that nothing else sees. I want one screen surface that all display DCs point into. Because the surface is held through KRef, each DC should keep its own reference, so the shared one can be swapped without pulling it out from under DCs that already exist.

I'll keep a function-local static KRef<Surface>, heap-allocated and never freed so no destructor ordering issues come up at exit. It is guarded by a std::mutex, since CreateDC can be called from several threads at once. Inside the lock I compare the cached surface's Width and Height against the current metrics and recreate it if it is missing or the size differs, then copy the reference out. After a resize, older DCs keep the old surface. A test should check that two display DCs draw to the same pixels, and that a resolution change produces a surface of the new size.